The timecode calculator misbehaves when a damaged project holds times with more hours than any timecode text can express: adding or subtracting such values overflows instead of being refused. Such operands should be rejected, while the largest valid hours still calculate correctly, including in drop-frame.

Today `realFrames` rejects negative parts and minutes, seconds or frames past their ranges, but accepts any non-negative hour count. It then computes `hours * kFramesPerHour` plus the rest in an `int32_t`, so hours from a corrupt file can wrap around. I am capping hours at `kMaxCountedHours`, the most a timecode text can hold, and returning -1 above it, so `calculate` refuses as it already does for other bad parts. Clamping the hours instead would hide the damage.

There is a subtler path. When subtraction crosses midnight, `calculate` adds 24 to `calc.a.hours` and recounts. An operand sitting exactly at the limit then goes past it, so `aCount` comes back -1 and must be checked rather than subtracted. The test should pin down three cases for both operators. A wildly large hour (19883) is refused. Both operands at the limit in drop-frame succeed. With b one frame past a at the limit, only '+' succeeds, because '-' would need a day past the limit.